Retouched hair handed back to the photo editor goes through the overlay widget first: the widget takes the picture, and the composition is then updated from whatever the overlay happens to show. The composition should instead receive the retouched picture directly, at its natural size and at the overlay's current position, and the view should redraw from the composition.

Today SetRetouchedHair moves the picture into p.Image2 with SetPicture, then calls ApplyAsShown with a Retouch operation built from p.Image2->Picture(). So the widget is the real source of truth, and the model only copies it. The hair colouring presets and the hair file loader have the same pattern, and I am moving them to one shape: build the operation from the picture itself, add a Move to a placement, and call Draw.

For the placement I use m_view.PlacementAtOwnSize with the hair's width and height. This keeps the overlay where it stands but gives it the new picture's size, which is what SetPicture did implicitly. I share the moved picture rather than a copy, so the widget is no longer touched here. Draw then repaints from the model. A test should check that after retouching, the model's hair has the retouched pixels, its rectangle has the picture's size, and its origin matches the previous overlay position.